When a Halden firmware update goes wrong, the utility does not tell the user enough today. A cancel or a MIDI port failure after the erase just says "Operation canceled" or names the port error, and the window still shows the old version 1.4, even though the Halden no longer holds it. A port failure during an update asks a yes/no question in an ordinary box. An update the Halden does not confirm afterwards still counts as a success.

Every failure message should say what state the Halden is left in: nothing changed, left erased, not confirmed, or check the connection. A port failure should show a plain error box with only OK, titled "Halden Firmware Update Utility Error", and the program should still exit with code 1. After the update, the firmware status and version the Halden reports should be checked. If they do not match the image, the update fails with a specific message, and the version the Halden read back is shown. Users need this to know whether their device is usable.

Today the Qt app tests expect the bare "Operation canceled" text both when the user declines the up-to-date question and when the user cancels midway through writing. In the second case they also expect id_1010 to keep showing "1.4". The port-failure test expects the fatal box to carry the plain application title and Yes|No buttons. None of this tells the user whether the Halden still has working firmware. After the erase it does not, so showing "1.4" is wrong.

The root need is that each outcome text carries a suffix describing the device's state. I want the tests to build those expected strings from one shared helper, expected_texts.h. It would offer test::then(message, state), with state texts such as kNothingChanged, kLeftErased, kNotConfirmed and kCheckConnection. The Win32 GUI tests and the MainWindow tests need the same strings. Copying literal sentences into three test files would let them drift apart, so one header is better. The exact joining text belongs in that helper, not in each test.

The behaviour side, which the app code must provide, works like this. A cancel that happens before anything is written reports kNothingChanged. A cancel or port failure past the erase reports kLeftErased and clears the version label, while the serial stays as it was. A port failure becomes an error box titled "Halden Firmware Update Utility Error" with only QMessageBox::Ok, and the exit code stays 1. I chose a plain error box over keeping the yes/no form because after a port failure there is nothing left to decide. The box exists to say the state.

The new case is the read-back check. In the new Qt test, the simulator reports version 1.4 after an update whose image holds 1.5. The test expects the box to say "The Halden reports version 1.4 after the update; the image holds 1.5" plus kNotConfirmed, under the error title. It expects no success message, and id_1010 showing "1.4", which is what the Halden actually reported. In the other tests there is also a not-good status case that shows an empty version. Setting data[0] and data[1] to 1 and 5 makes the firmware data itself say 1.5, so only the simulator override causes the mismatch. A test built that way cannot pass by accident.

This check has knock-on effects on existing tests. Images whose data bytes disagree with their declared area version now fail the check. The reference image in the core tests now returns a nonzero code, and the up-to-date tests set data[1] so the data says 1.4. In this file, the up-to-date question test declines, so its expected text becomes "Operation canceled" with kNothingChanged. The progress-window cancel branch expects kLeftErased and an empty version.

The tests should pin down several things. The exact combined text must appear. Each failure must show the error title. A port failure must show Ok-only buttons, the hidden dialog and exit code 1. The version label must be cleared after an erase and show the read-back version on a mismatch. The success message must be absent when the update is not confirmed. I also use waitUntil on the full combined text, not a prefix, so a missing state suffix fails the test instead of passing quietly.